Today the settings reader follows any symbolic link and leaves links in sticky world-writable folders such as /tmp to the kernel's protected-symlinks setting, which may be off. Another user's link planted there can then choose what is read and what is later overwritten. Such links should be refused on every system, with a clear message in English and Japanese.

ReadSettingsFile currently stats the path and follows links freely, and its comment defers to the kernel's protected-symlinks rule. That rule is a sysctl the system may leave off. I want the same rule applied regardless: refuse the link when it is another user's link in a sticky world-writable folder and not owned by the folder's owner. A check through MayFollowLinks at the very start of ReadSettingsFile does this. It also covers our own link that leads through a planted one, and planted links that dangle. Since a refused file is never written, the writer needs no separate check. I still need to confirm that IniFile writes really stop on a refusal.

The new ForeignLink fault needs text in both message builders and a Japanese string, and this message test should pin both. The reader test should build links with lchown to another uid, skip when not root, and check that reads are refused, no bytes are written through planted links and no file is created.